History.csv is always written with commas between fields and a period in its numbers. A user whose regional settings use a decimal comma, such as French or Russian, opens it in a spreadsheet and gets every row crammed into one column, or numbers read as text. The file should follow the separator and decimal sign those settings expect, so it opens cleanly.

Today Mode4_HistoryFileStart returns the BOM plus the fixed kHeader, with commas. Mode4_FormatHistoryRow joins fields with literal "," and writes the minutes, CPM, WPM and accuracy with Csv_FormatHundredths, which always puts a period before the hundredths. Csv_Field quotes the sample name when it holds a comma, a quote or a line end. So the form is hard-coded. Under regional settings whose decimal sign is a comma, the spreadsheet's list separator is probably a semicolon, and such a file will not split into columns. The figures are still written digit by digit rather than through the thread locale, and that must stay so, because the tutor sets a locale per language. Only the file's form should decide the separator and the decimal sign.

I'll give both functions a CsvForm, defaulting to CsvForm() in the header so current callers keep compiling. The header gets its commas swapped for form.separator with std::replace. Each row uses the separator string, passes form.decimal to Csv_FormatHundredths, and passes the separator to Csv_Field, so a sample name holding a semicolon is quoted in a semicolon file. Keys.csv needs the same treatment. csv.h must work out a form from the locale, and must read an existing file's form from its head, so appends never mix forms. The parser has to accept either form. Tests should cover a semicolon/decimal-comma row round-tripping through Mode4_ParseHistoryRow, the default form writing exactly as before, and quoting of a name containing the separator.